On the camera window, the tilt scroll bar works backwards from the keyboard. Pressing Up on it should tilt the camera up, and the bar's top end should stand for the highest tilt position. Today the bar follows Qt's default direction, so Up lowers the value and the top is the lowest position. This is confusing for keyboard users, who expect up to mean up.

A plain QScrollBar treats the top as its minimum, and Key_Up moves it toward that minimum. If TiltScroll's value maps straight onto the tilt position, Up sends the camera down, and the thumb at the top means the lowest tilt. The usual fix is to set invertedAppearance and invertedControls on the bar, so that the top is the maximum and Up raises the value. I prefer this over negating the value in the valueChanged handler. That route would need a matching sign flip wherever the bar is set from the station's position, and the two flips could drift apart.

The existing keyboard test already puts focus on the list views. I'll extend it with a known tilt setup so the result is deterministic: Middlestep 0, MaxStep 9, MinStep -9, totalsteps 0, StepCount 1, BigStep 3. Starting at 0 with a step of 1, a single Up press should leave station->Position(Axis::Tilt) at 1. I'll wait for that with ServeUntil, because the move goes through the station asynchronously. The test also checks invertedAppearance, so the top end stays the highest position. The pan bar probably keeps its current direction, but I still need to look at how its value is read.